Our small test-check header can only assert a true/false condition. Some checks naturally report an empty text when everything holds and a description of what went wrong otherwise. Today a failure only prints the expression, and that description is lost. Failures should print that description too and count as failures.

Right now `winecheck::check` takes a bool. On false it prints "FAIL file:line: what" and increments `failures()`, and `WINE_CHECK` stringifies the condition. A check that produces a problem string can only be used as `WINE_CHECK(problem.empty())`. That records the failure but throws away the message explaining it, which is the part that matters when a test breaks. Probably the new tone-burst and number-parsing work will want checks of this shape.

Rather than overloading `check`, I'll add a parallel `checkEmpty` taking a `const std::string&`. It prints the same prefix followed by ": " and the problem text, then bumps the same counter, so `finish` reports it like any other failure. A `WINE_CHECK_EMPTY` macro mirrors `WINE_CHECK`, stringifying the expression and passing `__FILE__`/`__LINE__`. The header now needs `<string>`. A test should confirm that an empty string leaves `failures()` unchanged and a non-empty one increments it by one.